Every time the engine formats numbers, it builds a new "C" locale and frees it afterwards. This happens even though the locale never changes. Formatting is frequent, so the repeated work is wasted. The wanted outcome: build the "C" locale once per process and reuse it. Number formatting stays the same, and the host's and other threads' locales stay untouched.

Right now ClassicNumbers calls newlocale(LC_ALL_MASK, "C", ...) in its constructor and keeps the result in m_Classic. If that call succeeds, it switches the thread to the new locale with uselocale and keeps the old one in m_Previous. The destructor restores m_Previous and then calls freelocale on m_Classic. So each formatting scope pays for creating and freeing a whole locale object, even though the object is always identical. I will make it a function-local static created on first use. C++ guarantees that this initialisation is thread-safe, and the object is deliberately never freed, which the class comment should say. With that, m_Classic is no longer needed.

The destructor then needs a different test for "was anything switched". I will use m_Previous being non-null. That works because uselocale returns the current locale handle and does not return zero when it succeeds, and when it fails it probably returns zero, in which case restoring is skipped. If newlocale fails, the static stays null for good and every instance simply does nothing, as it does today. Tests should check that a value like 1.5 formats with a dot under a comma locale, that the thread's own locale comes back after formatting, and that nested instances still restore correctly.